The guard's pattern checks, injection detection and redaction, run every table pattern through Python's `re` by calling the pattern's own `search` and `sub`. Each call crosses into Python and builds a match object, which costs time on the hot path. The goal is for compiled `re` patterns that a native engine can handle to run natively, with results identical to `re`. Any other object a host places in a table must still work through its own methods. The module must own this machinery and release it correctly.

Right now every table pattern goes through `call_method` for `search` and `sub`. A hit hands back the match object, and `detect_injection_impl` then asks for `group()` in a second step. The pattern-engine side is moving to a per-module cache. It maps a pattern object to its native `rx::Regex`, or to nothing if the engine refuses that pattern. `engine_search` will return the matched text directly and no longer a match object. So this module's part is to create, traverse, clear and free that cache through a new owned `engine` pointer in `State`.

I allocate it with `new (std::nothrow)` in `exec_module` and report `PyErr_NoMemory` on failure, because a C++ exception must not cross the C boundary. I create it after `re` is imported and pass it `re`, probably so it can recognise real compiled patterns and not look-alikes. The cache holds Python references, so `traverse_module` visits them and `clear_module` drops them, both only if `engine` is non-null. The object itself is deleted only in `free_module`. Clearing can run more than once, but the C++ allocation has to stay alive until the module is finally freed. `free_module` also checks `get_state` for null before deleting. Exec may fail partway, so every path has to accept a null `engine`. I still need to check that the state memory starts zeroed so that pointer begins as null.

Tests should confirm that native and `re` give the same results for detection strings and redaction, including replacement text that contains backslashes. They should confirm that look-alike objects and non-str text still go through the generic path. They should also check that module teardown and GC cycles don't leak or double-free.